Sound tests currently time playback with wall-clock sleeps. On a loaded machine the mixer thread can fall behind, so these tests flake. The audio output should report how far mixing has progressed. Tests can then wait on that progress and tie what they did to frames of the recording.

Today the AudioOutput header shows no way to ask how far the mixer has come. The silent output runs its own render thread, renderSilently, which renders chunks from the device. The real device mixes on OpenAL's own thread. A test can only sleep and hope. I want a const query that returns the frames mixed since the output opened. For the silent path, an atomic counter bumped per chunk in renderSilently is cheap and exact. For a real device, ALC_SOFT_device_clock gives nanoseconds. I convert with the device frequency and round to nearest, because the clock comes from whole frames rounded down. If the extension is missing or the clock reads negative, I return -1 so callers can tell "unknown" apart from zero.

I keep the entry point as a generic function pointer, the same way as the deferred-update pointers. That way the header needs no ALC types, and I cast it back when I call it. The header also needs cstdint for int64_t. For tests, the wave config should fix the period size so that a step is a known number of frames. One test should pin down three things: a sound started between two reads is heard no earlier than the first read and no later than one step after the second; it ends by the count taken at stop; and the file holds at least that many frames. The silent-output test should wait for the buffer to stop rather than sleep, then check that at least its 8820 frames were mixed and that its position has reset to 0.